When a download resumes, the decision on whether the server's reply can extend the bytes already saved is not made in one clear place. A wrong partial reply, or a 200 carrying a Content-Range, can corrupt the part file. Resuming should keep the saved bytes only when the server sends exactly the range requested. A full body should replace them, and any other reply should be refused.

Today the attempt code in the downloader judges the response inline, alongside curl handling, stall timing and retries. That is hard to test without a live server. I want the rule as a pure function of the status, the parsed ResponseHeaders and rangeStart, placed next to the Content-Range parsing it depends on. It returns one of three outcomes: append, start over, or refuse.

With rangeStart 0 nothing was kept. A 200 appends and a 206 is refused, because we never asked for a range. With a non-zero rangeStart, a 206 is accepted only if it has a Content-Range whose start equals rangeStart. A 200 with no Content-Range means start over. A 200 that does carry Content-Range is refused, since the server probably cut the body without saying so.

A table test should pin down each of these cases, including a 206 at the wrong offset and a 206 with no header. The attempt code still needs updating to call the new function, and that caller is probably where a refusal is counted as ranges being unusable.